The memo's memory estimate ignores stored transitions, so a memo full of transitions reports too little memory and budget or eviction decisions based on that figure come out wrong. The estimate should grow with the number of transitions and with the capacity of their storage. Resetting the memo should clear the transitions.

Today memBytes probably accounts for the other memo contents but not the transition map filled by addTransition. So the reported size stays flat no matter how many transitions findTransition can return. I want the estimate to charge a fixed cost per stored entry plus a cost per slot of the map's capacity. That way a rehash that grows the bucket array shows up too. I'm using 12 bytes per entry and 8 per slot. I need to check that reset actually clears the transition map. If it only clears other structures, transitionCount stays nonzero and stale lookups still succeed after a reset.

Exact byte counts depend on when the map rehashes, so the test shouldn't hardcode a total. It should add one transition first so the map has slots, then record memBytes. Next it adds a second, distinct transition, keyed (1, 1, …) rather than (1, 0, …). The growth must be at least 12, and whatever exceeds 12 must be a multiple of 8. Finally it resets and checks that transitionCount is zero and the first transition can no longer be found.